Restoring a .kob archive onto the console's card does not always match what was confirmed. The check that decides whether an archive holds one project reads the file differently from the code that sends it. Zero blocks, bytes after the end marker, damaged blocks, pax or GNU extended records and odd file names can therefore let other members through or drop some. Case also matters: "Song.KOB" keeps its extension in the project name. A restore should either send nothing and say why, or send only the confirmed project's members so that the project lands whole. Other projects on the card and the archive file itself must stay untouched.

Today the restore check walks the archive itself. It reads 512-byte blocks, skips what IsZeroBlock calls empty, and splits each path with MemberPathParts after stripping the cascade prefix. It finds the project folder through ProjectFolderParts and detects cascade folders with HasCascadeFolder, which accepts a Master or Slave prefix at position 0 or 1. The storage side in CStorageKOBFile has its own walk and its own FoldersOf. Its FindFile ends at junk but passes over spare zero blocks and GNU record padding, and its WriteFile quietly drops spare zero blocks and junk. ProjectName strips ".kob" case-sensitively. So the check and the sender can disagree about where the archive ends and which blocks are members, and that disagreement is the root cause. A second project placed after a single zero block, or junk after a spare block, is read one way by the check and another way by the sender.

I want one reading of the archive that both sides use. That shared walk is CKOBArchiveWalk. It ends at two zero blocks, passes over a single zero block, and treats a damaged block before the end as an error rather than as the end. I could keep tightening CheckArchive's ad hoc parsing, but two walks would drift apart again. CheckArchive becomes PlanArchive instead. It returns the members it accepted and whether the bytes must be copied before sending, for example when something follows the end marker. What it plans is then exactly what gets sent. The storage tests change with it. FindFile now throws CStorageKOBFileException on junk or a partial block, and it does not find members after the end or behind record padding. WriteFile copies up to the end and refuses damaged archives.

Names also need care. ProjectName removes the extension case-insensitively. IsPlainName rejects an empty name, "." and "..", so "..kob" and "...kob" are refused before the file is even opened. I expect that reason to reach the user under the generic "not a valid archive" text, but I still need to look at how the message is composed.

Extended records are the subtle part. A pax 'x' record can override the header's path. That allows a header naming Keep with a pax path naming Song, and the reverse. The decision has to follow the path a console would act on, in both directions. A GNU 'L' long name too long to fit a plain header has to fail as an illegal KOB header rather than be truncated. Other edge cases that must stay refused are paths under another root folder, a folder like "bankrupt" that only looks like a bank, a missing console folder, and a stray character before the cascade folder. A cascade folder on only some members must still restore. So must an archive named Zulu.kob holding Alpha with a spare zero block; it restores as Zulu.

The test should judge the bytes actually uploaded, not only the final card model. AllInProject parses the upload the way a console would. Every non-zero block at a member boundary must be a legal header of a plain type, not 'L', 'K', 'x' or 'g'. Both the raw name field and the header path, with or without a leading slash, must lie under the console folder's bank001 and the project folder, with no "/../", "/./" or "//". The bytes must end right at their end marker. A Cat helper builds concatenated archives, Record and PaxPath build extended records, and WithRecord injects them before chosen members.

For each case I reset the card and scan. In every case Keep and Over must remain unchanged, and the archive file's bytes must be unchanged with no stray files left in the folder. On refusal, the progress text must carry the reason, no 0x12 or 0x54 requests may go out, and the card keeps two projects. On success, the progress shows completion, exactly one upload happens, the project under the archive's name matches the source, and the card holds three projects.